The window class keeps the per-game figures (gems, chains, bombs, jokers, time in play, whether a game was touched) in loose fields and helper methods spread across several files. Gather that bookkeeping into one self-contained tally so the form only reports events to it, and [Stats] is still written the same way at game end and on close.

Today TForm1 holds a PlayStats gameTally, a gameTouched flag and a tallyBeats_ counter. It updates them by hand in playEvent: Launched sets the flag, SpecialsUsed adds to jokers and bombs, and ChainEnded adds gems and keeps the longest chain. Separate methods (tallyBeat, endGameStats, closeStats) then write the figures out. The rules for what counts, such as the running maximum chain and when a game has been touched, live in the window code rather than next to the stats store. I am moving them into a GameTally object in store/play_stats.h. playEvent then just forwards: launched(), specialsUsed(count, bombs), chainEnded(count).

The callers change too. newGame checks tally.touched() and calls gameEnded with the session's score and stage. gameOverToMenu passes play's score and stage with lost set to true. FormClose calls closing(profile_). vertimerTimer keeps the live-game condition at the call site and passes the timer interval to beat. The refused-write exception from gameEnded still has to propagate so the callers' catch blocks keep working. I need a test that pins three things: the chain is the maximum and not the sum, gems accumulate across chains, and jokers and bombs add per event.